Loading a picture file trusts whatever size its header claims, so a tiny file claiming a huge picture can make the decoder allocate gigabytes. Oversized pictures should be refused before decoding, with a clear message naming the file and its claimed size.

Today LoadPictureFile and LoadTiffPicture hand the file straight to the decoder, which allocates whatever the header claims, and the conversions then copy it again. A 54-byte GIF can claim 55551 x 55807 pixels. I want the header read first and checked against the limits in app/picture_bounds.h: 8192 pixels a side and 256 MiB of pixels. Only a picture within those limits gets decoded. The string library's JPEG path gets the same check.

FreeImage has no header-only load for GIF, because asking for one decodes the whole frame. So GIF needs its own walk that matches FreeImage's reader. A file whose header does not read, or whose format has no header-only read, is refused as well, rather than decoded blind. LoadPictureFile reports the refusal with the file and the size it claims. LoadTiffPicture still never fails and just returns a null picture. Tests should pin the exact edges: 8192 decodes and 8193 does not, for GIF, JPEG and TIFF. A 64-bit TIFF whose sides are in bounds but whose pixels exceed 256 MiB must be refused. The tiny GIF claiming a huge frame must also be refused.